Several lines in the calculator code, the command-line calc command and the tests run past the column limit the project's formatter is meant to enforce. Running the formatter on them leaves a noisy diff, and long string concatenations and conditionals are hard to read side by side. The wanted outcome is that these files are laid out exactly as the formatter would lay them out under the narrower limit, with nothing else changed: the same captions, field texts, messages and exit codes, and the same expected values in the tests.

In the calculator's calculate function, several statements have lines that run too long. These include the loop that writes the zone axis into fields 18 to 20, the array of spacing labels Label1_47 to Label1_49, the ternary that builds the "d%1=" spacing caption or falls back to spacingLabelIdleText, and the concatenation that builds the "Z=[" caption for Label17 from Text1(18), Text1(19) and Text1(20). The planeLabel helper's concatenation of three index fields between full-width parentheses is also too wide. None of this is a functional problem. The lines simply exceed the width the formatter now uses, so a format pass keeps rewriting them.

I am going to apply the formatter's own output and not hand-wrap the code. That way the result stays stable on the next run, and the layout is not something a reviewer has to argue about. It is tempting to pull the Z caption or the spacing caption into small helpers to shorten them, as planeLabel already does for the planes. I will leave that alone. Any restructuring would add a behavioural risk to what should be a purely mechanical change, and it would blur the review. The operand order in every concatenation has to stay exactly as it is. The single-statement for loop that moves its body to the next line stays braceless, which is fine because it is still one statement. The continuation of the spacing ternary keeps its "?" and ":" branches intact and only rewraps and reindents them.

The same pass touches other places. The readOptions if/else chain in the calc command gets each assignment on its own line. The splitList signature and its error message get wrapped, as do the required-option check and the four splitList calls. The calculator tests have their outputs list and the long expected-string vectors rewrapped, and the Form1 library tests have their long QStringLiteral and initializer lists rewrapped. In the tests I need to check that only the line breaks move and that no expected string changes by even one character, including the full-width parentheses and "d1= ***".

For verification, the existing calculator tests already pin every output the function writes: the angles, the zone axis, the three spacing captions, the three plane labels and the Z label. Those tests should pass unchanged. That is the real guarantee that the reformat kept the behaviour the same. Beyond that, a formatter check run over these files should report nothing left to change. That check is probably worth wiring into the build so the width does not drift again.